The parameter-file reader carries near-identical code in several places. Reading a name and reading a number each repeat the same token-reading and refusal steps: missing token, zero byte, endless file. Reading a whole number and reading a real number are two copies of the same routine, and the main loop picks between them by kind. The setting-from-text path used elsewhere makes the same kind split again. The wanted outcome is one shared path for reading and refusing tokens and one for parsing a numeric setting into its place, with messages and echoed lines unchanged, so the checks cannot drift apart.

Today read_name and read_number_token each call next_token and then run the same three checks: TOO_LONG_FILE leads to refuse_endless, a zero count to refuse_missing, and ZERO_BYTE to refusal with "holds a zero byte". Only the last check differs. A name that fills FILENAME_SIZE is refused as "longer than 79 characters". A number token that fills its buffer is refused as "(a token of 63 characters and more)" and is not whatever kind of number the field wants. On top of that, read_int and read_double differ only in the label, the parser they call, and the type of the value they return. The loop in read_parameter_file branches on row.kind to choose one of them and store the result through settings_int or settings_double.

The duplication has a clear shape. The shared part is "fetch a token and refuse the common failures". The varying part is what "did not fit" means. So I want a small read_token that takes the buffer and its size, applies the common refusals and returns the length. A length equal to size means truncation. read_name and read_number_token then each keep only their own overflow message. This keeps the order of checks the same, so the refusal a user sees for a given bad file should not change.

For the numbers I prefer one read_number that writes straight into the vorex_settings, rather than a generic routine returning a union or two thin wrappers. The other setting path, vorex_read_setting, already dispatches on kind and writes through the settings pointers. A shared settings_parse that takes the field and the settings struct and picks settings_parse_int or settings_parse_double from the row's kind serves both callers. Its contract should say that *settings is left untouched unless the kind comes back SETTING_OK. That matters because refuse_number only reacts to the kind afterwards. With that guarantee, vorex_read_setting can also drop its own error_handler check for an unexpected kind, provided settings_parse handles that itself. I still need to confirm how settings_parse behaves for a non-numeric row.

read_number picks its label from SETTINGS[field].kind: "a number" for SETTING_DOUBLE, "a whole number" otherwise, which matches the two strings used today. The token buffer stays 64 bytes and the problem buffer 160, as before. In read_parameter_file the echo still has to format by kind, %g for doubles and %d for ints, reading the stored value back through settings_double or settings_int. So a kind branch survives only for reporting. The FIELD_MAX_D1 equal-range check after it reads s.max_d1 and s.min_d1 as before.

Edge cases: a token of exactly size-1 characters must still be accepted, since only a return equal to size counts as overflow, and that comparison stays as it is. The refuse paths are assumed not to return. read_token therefore returns only valid lengths, or whatever follows a refusal that does return. I should check that refuse and refuse_missing do not return, or a zero length would flow on to the parse step.

Tests should pin down that every numeric field, in both the parameter file and the setting path, stores the parsed value and echoes it in the same format. Bad numbers must keep their exact messages, including the long-token wording for both labels, and a rejected value must leave the settings unchanged. In the existing real-setting test I'll brace the one-line if body while I'm there.